The list window keeps its whole list in the cells of its tables. Checking for a repeated entry, saving, undoing a deletion and copying rows all read text back out of the widgets. Loading, autosaving, save-failure handling and the undo history are all wound into the window class. None of this can be tested without building the window, and every change to the list means touching UI code. I want the list's contents, and the work of keeping them on disk, held apart from the window. The tables should only show the data, and what users see should not change.

Today `List` treats its `QTableWidget`s as the store. `addEntry` first calls `finishLoading`, then picks a tab with `RateTabs::forRate`. `findRow` looks for a duplicate by rebuilding an `Entry` from each row's cells in turn. A new row goes into the rate table and also into "Όλα", each checked separately. `listChanged` then bumps a counter and starts a one-second single-shot autosave timer. Deletions copy their rows out of the cells into `deletions`. `undoDeletion` builds a set of joined cell strings so it does not double rows. `currentContent` reads every cell of every table to hand to `ListSaver`. Loading uses `ListLoader` on a second thread, filled in 20 ms slices by `fillSomeRows`. Any change or save must first drain the loader, because a list saved half loaded would lose rows.

All of that logic depends on widget text, which is why it cannot be exercised without a window. The state is spread across the class: `changes`, `savedChanges`, `changesBeingSaved`, `saveAgain`, `failureTold` and `closedUnsaved`, plus the loader and saver pointers. I'll move the entries, their grouping by tab, the dedup rule, the undo stack, loading and saving into a plain `QObject` model. It is built from `listFilePath()` and `tabNames()`. The window calls `add`, `removeRow`, `removeAll`, `undo`, `load`, `save` and `saveSoon`, and redraws on signals. Those signals are rows inserted, rows removed, group reset, entry filed (with whether it is new), deletion undone, and save failed. `copyRows` will read from `model->entries(...)`, not from the cells. A small `columnTexts` helper serves both it and `RowItems::put`.

I could instead subclass `QAbstractTableModel` and switch to `QTableView`. But the tabs, the `RowItems` prototypes (centred cells, bold final amount) and the keyboard handling all sit on `QTableWidget`. A group-indexed model with coarse signals keeps those widgets as they are. Inserting a block of rows under one `QSignalBlocker` already suits the way the loader hands over parts.

There are behaviours I must keep. `showFiledEntry` brings the rate tab to the front and selects the row, whether the entry is new or already there; the "Όλα" table only gains a row. `showUndoneDeletion` switches tab even when nothing comes back, as now. It selects a single row, and for several it clears the selection and scrolls. `removeSelectedItem` no longer checks the row count, so the model has to ignore bad rows. `tellFailure` loses its once-only guard, so the model must emit `saveFailed` only once until a save works again. At session end, `takeFailureNotice` guards it instead. The `aboutToQuit` save leaves the window and probably belongs in the model. I need to confirm it lands there and honours `giveUpUnsavedChanges`. The destructor deletes the model before `ui`, so no late signal reaches a table that is already gone.

Other work follows from this. `list.h` drops the loader, saver, timer, counters, deletions and helper slots, and gains the model pointer and the `show…` slots. The new model's header and source go into the build. `ListLoader`, `ListSaver` and `RateTabs` then sit behind the model. The loader callback that calls `keepCopyFirst("before")`, and the "unreadable" copy, have to move with it. `closeEvent` now just asks for a prompt background save.

Tests should drive the model without any widget. They should cover: adding a duplicate, which files the existing row with isNew false and does not grow "Όλα"; removing and undoing, with rows the tab has since regained not doubled and the row index clamped to the size; loading in parts, then a change mid-load that keeps every row; a save failure reported once, then cleared by a good save; and `hasUnsavedChanges` after giving up, so quitting does not write.